When a print queue accepts no copies, the waybill, proforma invoice and label sheet jobs still report success and say nothing. The operator should be told why printing failed, the job should not count as printed, and unprinted labels should stay queued.

Right now CSheetJob::Print calls session_->PrintOut once per copy and counts the successes. It also calls the test hook context_.printed on top of that, so the hook only watches and never replaces the queue. None of the callers look at the count. RenderWaybill, RenderProformaInvoice and RenderLabelSheet go on to SaveAndClose and report success even when nothing was sent. I'll have the callers check for a zero count outside keep-all mode. When nothing went out, they call a new PrintFailed, which shows session_->LastError() or falls back to text 20047. The waybill then sets a new kNotPrinted failure and returns nullptr. The label sheet puts ids and pieceCursor back to the values it was given, so the labels are not lost.

I'm changing the printed hook so that it takes each print in place of PrintOut. That lets tests count copies without a real queue, and it means a queue that is set but missing really does send zero. In the waybill's per-piece loop the counts add up across pieces, so a failure is reported once per job and not once per piece. A test should use a nonexistent queue. The waybill should come back null with kNotPrinted and exactly one MSG line. The label sheet should return 0 and leave ids and the cursor unchanged.